Today an imported Maya model's reader can only read files beneath the model's own folder. Its memory budget is always taken from the machine and the file size. Scripts and the engine need a way to name a different asset folder and set a memory budget for later imports.

The ImportModule interface offers Import, TakeRoot and TakeScheduler, and nothing to pass settings through. So the engine cannot hand the module anything but a file name, and the reader's asset root and limits are fixed inside the module. I want to add a small options struct beside the interface, holding an asset root and a reader memory budget in bytes. A null or empty root means the model's own folder, and 0 means the budget is derived from the machine and the file size. A virtual SetOptions with a default that does nothing keeps modules built without it working. The contract is that the options are copied, so the caller's string only has to live for the call. That matters because ImportModel builds assetRoot as a local std::string and passes its c_str().

On the engine side, ImportModel should accept an optional second string argument for the root, resolved against the script's folder like the file is. When that argument is missing it falls back to a process-wide default root, and the memory budget always comes from a process-wide setting. The module has to copy the root and use it in its read request, setting the budget as the address-space limit. Tests should pin down four things: the root resolution, the argument checking for one or two strings, the empty-root fallback, and that a 0 budget still means automatic.